The device protocol's datagrams on port 7778 do not always reach the window's sockets through the normal IP stack. The helper program can hold CAP_NET_RAW and receive those datagrams below the IP stack for an adapter, but the window has no way to use that. When the helper can receive, the window should have it listen on an adapter when a socket binds, stop when it goes, and hand the datagrams on to the right socket. When the helper cannot receive, refuses, or ends, sockets should keep receiving for themselves as they do today.

Today the client spawns the helper with one SOCK_SEQPACKET socketpair, its far end placed at descriptor 3. It reads a greeting and records running, privileged and restored. After that the socket carries exactly one request and its reply at a time. HelperRequest does the send, retrying on EINTR, then waits up to kReplyTimeoutMs and decodes the reply. If nothing usable comes back, it forgets the helper through LoseHelper. Nothing in this exchange receives datagrams, and nothing connects the helper to the networking layer's sockets.

The protocol now has a flag in the greeting, bit 1, for "receives datagrams". It also has Listen and StopListening requests that carry interface index, address, subnet broadcast and port. Its header says the datagrams themselves travel on a channel of their own, so a reply is never mistaken for one. So I open a second SOCK_SEQPACKET socketpair at spawn and dup2 its far end to descriptor 4. If the greeting says the helper receives, the window's end becomes the relay. The networking side, where endpoints now have a relayed mark and a relay with a generation counter, takes a DatagramRelay with the channel and two callbacks. I make the channel non-blocking so the relay's reads never stall a reader. I shut down its write side because datagrams only flow from the helper.

The callbacks have to send Listen and StopListening over the request socket. That is the same send, receive, decode and lose-on-failure sequence HelperRequest already has, so I pull it out into a shared Exchange that runs with the lock held. HelperRequest keeps its access-denied handling around it. The listen callback accepts only kDevicePort and asks nothing for other ports. It returns true only when the reply code is NO_ERROR. A refusal, a failed exchange or another port all leave the socket receiving for itself, which is the fallback I want. The callbacks take the helper mutex themselves. I still need to check that the relay never calls them while holding its own mutex in a way that could cross with RemoveDatagramRelay, which runs under the helper mutex.

Descriptor bookkeeping is the error-prone part. If the second socketpair fails, the first pair must be closed. After spawning, the child's end at descriptor 4 is closed just as pair[1] is, and a failed spawn also closes datagrams[0]. A missing greeting closes datagrams[0] before LoseHelper. A greeting without the receives flag closes it too. When receiving, the relay owns the descriptor. Whenever the helper is lost or stopped, the relay has to go: LoseHelper and StopNetworkHelper call RemoveDatagramRelay when state.receiving is set, and LoseHelper clears that flag. That way the networking layer stops counting on a channel that has ended, and its generation counter ignores late answers.

I can't rely on the privileged flag alone, because receiving needs CAP_NET_RAW rather than the rights that change tables. The service side already answers Listen before its privilege check. The greeting's separate bit is what decides whether the relay is installed at all.

Tests should pin down several cases. A greeting with the receives bit installs a relay and sets state.receiving. Without the bit, no relay is installed and descriptor 4's window end is closed. A listen request for a port other than kDevicePort returns false without sending anything. A reply with a non-zero code returns false. A helper that stops answering during a listen request is forgotten with the usual message and removes the relay. HelperRequest's error detail and return code for a dead helper must stay the same after the refactoring.